The page layouts built on the same "trenta" page (the transport document family and the tyre quote) each repeat the same colours, pen width, alignments, box and rule structs, the coloured totals cells, and the loops that turn them into report objects. Any fix has to be made in several places. Put the shared parts in one place and keep the printed output unchanged.

Right now, the documento-trenta layout and the preventivo pneumatici layout each define their own copies of the same things. Both have kLavanda, kArancio, kTratto, the three alignments and a Riquadro struct with a fill, plus an identical kCelleTotali table. Each also writes its own loops that push RectangleObject and LineObject. This header declares its own TrattoBlocco for the family's rules, and the preventivo file has a matching Tratto struct. I want one shared header in the PaginaTrenta namespace that holds these constants, Riquadro, Tratto, kCelleTotali and two helpers, Riquadri and Tratti. Riquadri takes a flag so the totals cells are still drawn without a border.

FamigliaTrenta::tratti then becomes a vector of PaginaTrenta::Tratto, and TrattoBlocco goes away. Any family definitions probably need to be checked to make sure they still build against the new type. I put shpDatiVeicolo through Riquadri as a one-element vector, because its height depends on the family. Tests should confirm that each report keeps the same objects: the same names, rectangles, fills, borders and pen width, in the same order.